The source files do not match the project's formatting rules. Short one-statement function bodies are split across several lines, trailing comments are misaligned, and includes are out of order. Formatting everything the same way keeps diffs clean and stops spurious reformatting churn.

In this file the destructor `RelayServer::~RelayServer` and the accessor `RelayServer::path` each spread a single statement over three lines. The formatter's settings in use across the tree would collapse these onto one line. The include block also has `<sys/stat.h>` sitting after `<cstring>`, but the formatter puts it first, ahead of the Qt headers. The same pass also touches other files, where it joins wrapped signatures, realigns trailing comments and breaks up a long constructor initializer list. So it makes sense to apply the formatter to the whole tree at once rather than fix files one at a time.

None of this changes behaviour. The destructor still closes `server_`, and `path()` still returns `fullServerName()`. Moving the system header changes nothing, because this file includes its own header first anyway. No new test is needed. The real check is that the project builds and the existing tests still pass after the reformat.